The dialogs each centre themselves on the primary screen in their own way. Some use the full screen and some the available area. Some move the frame and some set the geometry by the inside. Dialogs therefore land inconsistently, and a re-shown one can creep a title bar lower. Every dialog should centre on the desktop the same way.

Today frmNAV::Centre asks QGuiApplication for the primary screen, takes availableGeometry, and calls move() with the centre minus half the size. Its siblings differ. frmShowMessage, CommandDialog, frmRespond, frmEgg and frmAbout use the full geometry(). frmMenu and frmOptions setGeometry by the inside, because a move() places the frame once the desktop has framed the window. frmQuadSelect goes through CentredOnScreen from Placement.h with a hard-coded fallback rectangle. Eleven copies like this drift apart, and the frmMenu comment already records one bug that a move() would cause.

I'll put a single CentreOnDesktop(QWidget*) in a new ui/host/WindowArranger.h and have every site call it. This file then drops QGuiApplication and QScreen. Patching each copy in place would leave the duplication that caused the mismatch. I still need to decide inside the helper whether to use availableGeometry or geometry, and whether to set the frame or the inside. For frmMenu and frmOptions it has to keep the by-the-inside behaviour. A test should show a dialog twice and check that it sits in the same place both times, and that a null primary screen does not crash.